The nightly backup at program exit freezes the window. The whole database is copied in one blocking call before the progress window even starts, and the bar that follows is only a timed animation that says nothing about the copy. A large book looks hung. When a backup fails, code gets back only a Chinese sentence with SQLite's English in it, which then has to be translated again for display. So nothing can tell a full disk from a busy or damaged file. The copy should run while the bar shows how far it really is, the window should stay responsive, and failures should carry a kind that code can check plus one Chinese wording for the user.

Today makeBackup takes the Database, a date and an optional QString pointer, and returns a bool. Inside, copyThroughBackupApi opens the temporary target, turns its journal off and calls sqlite3_backup_step with -1, so every page is copied in one call. BackupProgressWindow calls makeBackup in its constructor before the timer starts. By the time the bar appears the work is done, and tick just raises step_ to 100 on its own. On failure the window passes the reason string to backupFailureMessage, which runs it through sqliteMessageText to put any English into Chinese a second time. The reason is built as a Chinese prefix plus sqliteErrorText or systemErrorText, so the only record of what went wrong is prose.

There are two causes. The copy is one indivisible call made before the event loop gets control. And the failure is flattened into text too early. I want the copy held as a small object that owns the source connection, the temporary copy's connection and the sqlite3_backup handle, and advances a given number of pages per call. That object is BackupRun with step(pages), finish(), finished(), percent() and result(). makeBackup stays as a thin wrapper that runs one to its end, so its callers keep the same safety promises. I prefer this to a worker thread: sqlite3_backup_step is designed to be called incrementally, the Database connection stays on the GUI thread, and a timer tick is a natural place for a step.

For failures I want an enum BackupFailure: NoFolder, NoDatabase, CannotOpen, CannotCreate, Busy, DiskFull, ReadOnly, NotADatabase, Damaged, IoError, CheckFailed, WriteFailed and Other. A BackupResult carries the kind and the raw words. backupFailureText is the single place a kind becomes a Chinese sentence with the words after it. In the source file, sqliteFailure maps the primary result code. For SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_IOERR it looks at sqlite3_system_errno so that ENOSPC or EDQUOT becomes DiskFull and EROFS, EACCES or EPERM becomes ReadOnly. systemFailure replaces writeFailureText for the sync and rename steps. The window's backupFailureMessage then just prefixes result.reason(), and the SqliteErrorText include goes away in both places.

The edge cases need care. The run may be over in its constructor, when the folder cannot be made or the database file is gone, so the window must check finished() straight away and report. A run destroyed before its last page must leave no temporary file and must not prune. Pruning and the rename over today's copy happen only after the check passes. When the book is closed the run opens its own source connection and must close it, which is what ownSource_ records. percent() should read 100 once the run has ended, including after a failure, so the bar can still fill. In the window, closing early through done() has to stop the timer and finish the copy rather than abandon it. The timer also pauses while the warning box is open so the bar does not race ahead, and a told_ flag keeps the warning to a single showing.

The tick copies 256 pages at a time, 1 MB of 4 KB pages. The bar only advances while step_ is below percent(), or once the run is finished. backupMade() is now computed from the run instead of being stored. Other callers of makeBackup that passed a QString pointer need to move to the returned BackupResult, and I still need to find them all.

Tests should pin down several things. makeBackup returns ok() and produces today's file. Stepping a few pages at a time gives a percent that never goes down and ends at 100. Dropping a run halfway leaves neither a .tmp file nor a changed backup set. A missing database gives NoDatabase. A read-only or unwritable folder gives NoFolder or ReadOnly rather than Other. backupFailureText gives the Chinese sentence with the words appended.